The annexed bodies have no "Dirigentes" form yet, so "frmAnexosDirigente" cannot be opened. That leaves no way to record a body's current head or the heads who served during the exercise. The form should show three pages: the current head, who has no mandate dates, and up to two heads in the exercise. The page headings should number the items 4 and 5.x for an autarchy and 6 and 7.x for other bodies. Closing the form should flag a missing current head's name as mandatory, naming the body's kind and its name. This matters because the annex needs its head filled in to be complete.

The shared AuthorityForm already drives several authority screens from a config, for example the council board forms. So the new form should be one more config, registered under "frmAnexosDirigente", and not a new class. I build it with one page of code "19" for the current head and two pages of code "20" for the exercise. The headings are computed from gCodigoTipoOrgao: item 4 for tipo "03", 6 otherwise. Exercise pages take item+1 and a subindex. The current head's mandate is hidden, and it is neither loaded nor saved.

A few behaviours do not fit the existing knobs, so the page and form config structs need three additions. First, pageOfRow places a row by sequence ("001" goes to the first page, anything else to the last). Two rows of code "20" here should instead fill the first still-unnamed page, falling back to the last, so I add firstUnnamedPage. Second, a Null end and the reset after blanking a name should use "01/01" rather than fimPadrao. That means adding fimVazio, with an emptyEnd helper used in fillPage and txtNome_LostFocus. Third, lastPass calls openPage, which enables or disables the mandate pickers by the page's name. On the exercise pages the pickers should keep the state the name's changes left, so a per-page lastPassSetsMandate restores the saved enabled states after openPage. I also set registryAnnexed to 2, virgula on, and postcodeResetsVirgula off.

The rule checks only page 0. If its trimmed name is empty, it reports an OpenIssue at level 3 with the head's item number. The text is "Nome do Dirigente " plus the body's kind (Autarquia, Economia Mista, Fundação, otherwise Empresa) plus razaoOrgao. Tests should pin down the headings for tipo "03" versus another tipo. They should check that two code-"20" rows land on pages 1 and 2, and that a Null end reads 01/01. They should confirm that the exercise pickers' enabled state survives the load, and that the rule fires only when the current name is blank.